The DropZone tests split closely related checks into separate fixtures. One test covers the hover overlay and another checks that the zone follows its area's geometry. Fold them into one test so the suite stays lean and each fixture setup does more real work. No behaviour being checked should be lost.

Right now the overlay test moves bins over the zone, checks the highlight and the drag mask, and sends a leave event that clears both. After that, a separate FollowsItsArea test builds a fresh fixture only to show the area, resize it to 800 by 500 and expect the zone at QRect(0, 40, 800, 460). That second setup checks nothing the first one couldn't reach. The same consolidation is happening in the table view, version notice, external tools and action operation tests, so this should follow suit.

I'll append the show, resize and geometry check to the end of the overlay test, rename it to say it also follows the area, and add a short comment on the geometry expectation. The open question is whether the earlier hover and leave leave any state that changes layout. The highlight is already cleared and the drag mask is empty at that point. Geometry depends only on the area size, so the 40-pixel offset expectation should still hold unchanged.